Building a test from a document fails with "the test file is open in another program" whenever a LibreOffice lock file ".~lock.<name>#" lies beside the document. That happens even when the lock is stale, left over from a crashed or closed session. Authors are stuck until they find and delete the lock file by hand. A stale lock should be passed over with a visible note, and that note should also appear in the test log. A lock that is really held should still be refused, with a message that says so.

Right now documentInUse treats any ".~lock.<name>#" file as proof the document is in use. It also reports in-use when fopen with "r+b" fails. So a lock left behind after LibreOffice crashed blocks conversion forever, and the message doesn't say why. I'll use checkDocumentLock from documentlock.h, which tells a held lock from a stale one. On Held, WORDHTML fails with heldLockMessage. The r+b probe stays, renamed openableForWriting with its sense flipped, and moved into the anonymous namespace since nothing else needs it. That keeps catching other programs that hold the file. On Stale, the conversion goes ahead and the user is told. I won't delete the lock file quietly: the user should know what happened.

The note goes through a new optional out-parameter, so existing callers still get it by MSGMY. CREATEFROMDOC passes its own string, hands the note to hooks.note, and passes it into CONTRTEST, which writes it into the head of testlog.txt. The public documentInUse declaration is dropped from the header, so any other callers still need checking. Tests should pin down three cases. A held lock must refuse with the held message. A stale lock must convert, with the note set and no MSGMY call when note is non-null. An unopenable file without a lock must still give the old "open in another program" error.